When a message settings string holds an entry cut short inside its payload, the entry after it is swallowed if its schedule mode is not written exactly "FATDMA" or "RATDMA" in capitals with no blanks. This happens when the mode is lower or mixed case, or padded by a hand edit. That next entry should still read whole, and only the short entry should be lost.

SplitMessageEntries splits the text on the entry separator. A piece cut off inside its payload has 13 fields, and every following piece that does not start an entry of its own is joined back onto it. The startsEntry check compares the second field against "FATDMA" and "RATDMA" exactly. So a piece such as "25,fatdma,…" or "6, RATDMA,…" counts as payload continuation, and a short message 8 entry eats the message 25 entry after it. I will make the check trim the second field and compare it case-insensitively.

Loosening it this way is harmless. A piece that really continues a payload has the binary flag as its second field, never a mode word, so continuations such as "25,1,0,0" still join. Payloads holding ";FATDMA;" also still join. A test should cover short entries followed by lower-case, mixed-case and space-padded modes, chains of two short entries, and continuation pieces that must still join. It should also cover message 21, which replaces the station's first entry.